The journal notes that double as clock events are matched by their Russian names in two places. The library writes the names as literals, and the clock-events hook compares against separately typed literals. If one side's wording changes and the other doesn't, the hook silently stops reporting lost and returning receivers or a rival time service. Both sides should use one shared definition of each name so they cannot drift apart.

Today TProjectLibrary calls Note with hard-coded Russian strings in four places. These are "порт не открыт при автоматическом старте" in ReadSettings, "другая служба времени" in WarnOfOtherTimeService, and "приемник пропал" and "приемник снова на связи" in Watch. NoteOutcome in the clock-events hook recognises events by comparing the note's name against its own copies of the same four strings. Nothing ties the two sides together, so a typo or a rewording in either place breaks DeviceLost, DeviceBack or OtherTimeService reporting, and nothing fails at compile time. I could route these notes through a dedicated event call, but the hook already keys on the note name. The minimal fix is to put the four names next to kSettingsSection in the shared header as inline constexpr const char* values. Both the library and NoteOutcome would then use them, and the header comment would explain why these notes matter.

One edge case: the comparison in NoteOutcome has a std::string on the left and a const char* on the right. That still compares contents, not pointers, so matching behaviour stays the same. The detail texts passed as Note's second argument stay literal, because the hook doesn't match on them. A test should feed each of the four constants to NoteOutcome and check the expected outcome, including that kNotePortNotOpened maps to DeviceLost. It should also check that an unrelated name gives nullopt.